Writing the cut file for large jobs is slow, because every point of a pen-down line goes through small temporary strings and a polygon's line can only be written straight into the shared output list. I want each polygon's line available on its own, built faster, with byte-identical output.

Today EmitPolygonPoints gets the job-coordinate points from CutPoints and, with a knife, from Compensate. It then writes them through EmitPen and EmitXYParams, which build every number with FormC4 and join the pieces as temporaries. A caller has no way to get a polygon's line except by pushing it onto hpgl. So I'll declare a function that returns the line as a string: "PAPU" with the start point, then "PDPR", then relative steps each followed by a space, then "PA" with the end point and ";". It returns an empty string for a polygon without points. EmitPolygonPoints stays and just appends that line when it is not empty. Existing callers keep working, and new ones can build lines apart from the list, perhaps on several threads.

The line is written straight into one reserved buffer, with x,y pairs appended in place. Each relative step has to be taken from the previous point, as the current-point tracking did. A one-point polygon gets no "PA" end, which matches the old EmitPen path. The knife carries its direction from one cut to the next, so lines built with a knife probably still need to be built in order. A test should compare the output byte for byte against the old EmitPen/EmitXYParams path for empty, one-point and many-point polygons, and for a polygon cut with a knife.